In the control-input tests, two tests repeat the same few steps to get started. DeleteRemovesOnlyTheSelectionInFieldsAndAreas and PastesAndDropsOfDataWithoutFormatsInsertNothingAndTextStillGoesIn both open the Instructions window from the menu, look it up, give its text area the focus and activate it. If that setup has to change, it must be changed in both places, and the copies can drift apart. The setup should be written once in the test fixture and shared by both tests and any later ones. It should still fail clearly when the window cannot be opened, and the behaviour the tests check must stay the same.

Today each of the two tests does the same four things. It asserts that choosing "instructionsinstructions" on the main window succeeds. It looks up "Window3.Window3" with checkedCast to vantoro::Window3. It focuses the window's TextArea1 through object(). It asserts that activating the window succeeds. Only after that does the real test begin. The only reason for the change is this duplication, so I want to move the sequence into the ControlInput fixture, next to object(), as a protected helper that returns the window ref.

The catch is the assertions. ASSERT_TRUE cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_TRUE for the menu choice and for the activation. If the lookup gives back a null ref, the helper returns that null at once, before it touches TextArea1. Each caller keeps its own ASSERT_TRUE(instructions), which stops the test when the window is missing.

This does change one thing. A failed menu choice or a failed activation no longer aborts the test on the spot. The test records the failure and carries on, still failing overall. I accept that because the null check covers the case that would crash. The order inside the helper is unchanged: choose, look up, focus, then activate.

Each caller still needs the area for its own steps, so each keeps auto area = instructions->TextArea1() after its null assert. Neither test should change what it checks: the Delete test still clears with the Edit menu, and the paste test still checks the no-format paths. No new test is needed. Both existing tests passing as before shows the helper sets up the same state.